Several coroutines in the mail rebuild flow, and in other commands, pass lambdas to co_await as unnamed temporaries: store reads and writes go through on_store or async::run_blocking. In two places a range-for loops directly over a co_await expression. Temporaries whose lifetime spans a suspension point are a known weak spot for coroutine support in some compilers. We want these store calls written so that each callable, and any result we iterate over, plainly outlives the await. The rebuild, resume, send, sync, startup and mailbox-action behaviour must stay exactly as it is.

In run_mail_rebuild, each store access is written as co_await on_store([&] { ... }), with the lambda built inline as an argument. This covers reading the account, listing the rebuild jobs, saving the initial job, deleting the job on success, saving a checkpoint on failure, and deleting an abandoned job. The job listing is worse: the range-for iterates straight over co_await on_store(...). So the range initializer is a temporary produced by resuming a coroutine, and it is bound to the loop's hidden reference. resume_scheduled_mail_rebuild has the same loop.

Both forms are legal C++. The problem is that a temporary living across a suspension point has to be stored in the coroutine frame and destroyed at the right moment. Compiler support for that has been uneven, especially for lambda temporaries captured by reference and for co_await inside a range-for initializer. Failures there show up as lifetime bugs that are hard to trace, so I would rather not rely on them.

My fix is to give every callable a name as a local before the await, then pass that lvalue. For the loops, I first store the awaited vector in a const local, then iterate over it. Both locals become ordinary frame variables with an obvious scope, and they outlive the await. I'm not adding a helper that hides the pattern, or changing on_store's signature. Either would touch every caller and could leave the real question open. I still need to check that on_store and async::run_blocking accept an lvalue callable and don't insist on an rvalue. If they forward or take the callable by reference or value, this works unchanged.

Some details need care. Several lambdas share one function, and some do the same operation on different paths: saving the initial job versus the failure checkpoint, and deleting on success versus deleting an abandoned job. I'll give each a distinct name (a run_ prefix on the second of each pair) so nothing shadows and the intent stays readable. The captures stay by reference. That is fine because each named lambda is declared in the same block as its await, right before it, so everything it refers to, such as job, initial and account_id, is alive for the whole call. In apply_mailbox_action the lambda is declared inside the loop body, so it is rebuilt each iteration along with target. The effective_reset and reset logic is untouched.

The same pattern goes into send, sync_accounts, run_startup_task and apply_mailbox_action, which use async::run_blocking the same way, so the codebase stays consistent. There should be no behaviour change. Existing tests for rebuild, resume, send and sync should pass unchanged, and a rebuild test should still check that a job with reset_before_sync set for the account makes the reset effective. A failed rebuild should still leave a checkpoint behind, and a successful rebuild should leave no job.